Double-clicking the tray icon is supposed to open the main window, but on desktops whose panels use StatusNotifierItem nothing happens. Those panels report every click as a separate single activation and never send a double-click, so the program sees only two unrelated left clicks. XEMBED trays send a real double-click and already work. The wanted outcome is that two left clicks within the desktop's own double-click interval open the window on every kind of tray. Clicks further apart must still count as separate clicks. Right clicks and the context menu must keep working as they do now.

Today `SysTray::onActivated` passes each `QSystemTrayIcon::ActivationReason` to `trayEventFor`, which maps one reason to at most one event with no memory of earlier ones. A `DoubleClick` reason becomes a double-click event. A `Trigger` is only ever a left button down. A StatusNotifierItem panel never sends `DoubleClick`, so the double-click path is never reached there. The fix needs memory across activations, and it needs to know when each activation arrived.

I'll put that memory in a small `TrayClicks` object whose `next(reason, at, interval)` returns an optional `TrayEvent`. `SysTray` holds one and asks for the interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` on every activation, because the user can change it while the program runs. I could read a clock inside `SysTray` or hold back the first click on a timer. Instead the time travels with the activation: the `TrayIcon::onActivated` handler gains a `std::chrono::milliseconds` argument. `QtTrayIcon` stamps it from `steady_clock`, and the fake panel carries a `now` that the tests move on by hand. Tests then need no real waiting.

The rules are these. A first left `Trigger` is reported as a down at once. A second `Trigger` strictly less than the interval after it becomes a double-click instead. Exactly one interval apart, it is two downs. After a double, the pair is used up, so a third click starts afresh. A right click (`Context`) is a button-2 down and breaks any pending pair. An XEMBED `DoubleClick` following a `Trigger` still comes out as one double-click, probably whatever the timing. Middle click and `Unknown` produce nothing. A table-driven test should pin each of these cases with the 400 ms boundary at 1399 and 1400. A host-level test should check that single clicks one millisecond inside the interval open the window and clicks a full interval apart do not.